The contents panel's context menu reuses the main menu's items, so it shows captions like "Selected branch" or "All" where it should say "Expand branch" or "Collapse all". F4, F5 and F6 should expand, collapse or sort in the scope picked in the scope box, wherever the tree or description has focus. The scope box and the expand/collapse/sort button sit at the end of the crowded branch toolbar, so the narrow contents panel cuts them off. The all-badges panel also stays open after the user clicks back into the tree, when it should close.

Today `buildMenus` fills `ppmCat_` with the same names the main menu uses: `optExpandAll`, `optSortNode`, `optPswrd` and so on. `addToMenu` therefore adds the very same QAction objects, and one action has one text. The registry can now give a command a separate context-menu item with its own caption. `addToMenu` uses that item only when the name passed to it equals the spec's `popupName`. So the fix in this file is to list the `popt…` names in the context menu for the expand, collapse, sort and password entries. The toolbar keeps `optPswrd`, `optRestPswrd` and `optRestAllPswrd`, because it should keep the main captions. The popup item forwards its trigger to the command and copies its enabled state, visibility and icon, so nothing else has to track state twice.

For F4 to F6 I don't want shortcuts on the actions. The branch key table already watches the tree and the description. It should pass the keys it doesn't handle itself to the arrange commands. I'll give `branches_` a handler that calls `arrange_->operationKey(key)`, which maps the key to an operation and runs it in the current `scope()`. `tbECSClick` checks `host_.panelCheck()` before running. I still need to check whether the key path should make the same check. The `pmECS` menu should build its key hints from the same key table, so the hint text and the handling can't drift apart.

For the layout, `addControls` currently appends the scope box and button to `pnlContentsOp_` after a separator. I'll give them a toolbar of their own with 16×16 icons and put it into `pnlCat_`'s vertical layout at index 1, below whatever sits at 0 (probably the branch command bar). The quick badge bar and the all-badges panel move down to 2 and 3, so they still sit above the tree. Those inserts depend on the layout's existing order, so I should confirm what `buildPanels` places there first.

Closing the badge panel belongs in `BadgeCommands`. In the loop over catalogue panels, where `watchKeys` and `watchDrops` are wired, I'll also call `badgeCommands_->watchClicks(p->tree())`.

Tests should check that each `popt…` item is enabled on an open branch through `popupItem`. They should check that the main menus and `ppmCat` show their own captions and not each other's, that the context item is a different object from the command, and that it keeps the command's enabled state before and after opening a catalogue. They should also check that no registered action owns F4, F5 or F6 as a shortcut.